The plain-socket helper used by the link's socket tests is heavier than it needs to be. It has a whole-buffer send method with a single caller, which only sends 100 bytes once, and the closed-by-peer check runs its own poll-and-deadline loop. I want the helper trimmed: tests should be able to reach the socket directly for a one-off send, and the close check should stay short, so that reading the tests stays easy.

Today `Socket::SendAll` loops over `send` with `MSG_NOSIGNAL`. Its only caller pushes 100 zero bytes into a stalled picture upload. `ClosedByPeerWithin` works out the time left before a deadline, polls for `POLLIN`, and drains up to 16384 bytes at a time. It returns true once `recv` gives zero or less, and false when the deadline passes. I plan to drop `SendAll` and give `Socket` an `fd()` accessor. The one test can then call `::send` itself and assert that it returns 100, and the header no longer needs `<vector>`. For the close check I plan to set `SO_RCVTIMEO` from the timeout and read into a 4096-byte buffer until `recv` stops returning data. It counts as closed when `recv` returns zero, or when it fails with anything other than `EAGAIN`/`EWOULDBLOCK`, for example a reset. That swaps `<poll.h>` for `<sys/time.h>`.

There are trade-offs I need to keep in mind. The receive timeout applies to each `recv` call, not to the whole wait, so a peer that keeps trickling data can stretch the total time past `timeout`. The peers in these tests either close or go quiet, but I want that understood. A zero timeout turns into a zero `timeval`, which means "block forever", so callers must pass a positive value. The `setsockopt` result is also not checked. The tests should still show both outcomes: a peer that closes gives true, and a silent peer gives false after about the timeout. The stalled-upload test should still assert the full 100-byte send.